Three effect parts (oneco3, pinkous and obw) each step four oscillators by hand and wire up the same displacement pass from them. The oscillators have unclear names: p, q, r, s in two parts and oscillator_1 through oscillator_4 in the third. Nothing says which one drives which map coordinate. I want one shared, clearly named description of the four motions and of how they feed the row and column maps. The tests should read in those terms too.

Right now oneco3 and pinkous each step p, q, r and s in run. Then they fill a displacement by hand: row_map_at takes s and 2 × q, column_map_at takes r and p, and the source is picture 2. Only which picture is the row map and which is the column map differs between them. obw does the same thing with oscillator_4, oscillator_2, oscillator_3 and oscillator_1, and without the doubling. Because this is copied three times with opaque names, it is easy to swap a coordinate by mistake. I am moving the four oscillators into a motion whose members are named for their role: row_map_row, row_map_column, column_map_row and column_map_column. It carries a per-part scale on the row map's column offset, so oneco3 and pinkous keep their factor of 2 and obw probably uses 1. A shared builder then takes the map indices and fills the pass. This is better than just renaming the fields in each part.

The oneco3 test reads the statics directly, so it has to follow the new names. It still checks that column_map_row ends at 8 after four frames, down from 10 in steps of 0.5. It still compares rows 52 through 150 against displaced_pixel. That call doubles row_map_column and keeps the row map at picture 1. The obw and pinkous tests need the same renaming. Any header that declares the old statics fields probably needs a look too.